The test sources have drifted from the project's formatting style. Several lines run past the column limit the formatter enforces, such as a long QVariantMap initializer in the CheckResultServ test and long data-row lines elsewhere. Running the formatter over these files would rewrite them, so any real edit to a test ends up mixed with unrelated whitespace churn. I want the test files brought into line with the formatter's output as they stand now, with no change to what any test checks, so that later diffs show only real changes.

The code itself is fine. The mask translation rows in desktopMasksTranslateToQtMasks_data, the refused map in checkResultServUnwrapsOrShowsAndRaises, and similar spots in the other test files (the packet tests, the apportionment tests, the calculation dialog tests) just aren't laid out the way the formatter would lay them out. Some lines are plainly too long. The refused initializer runs past what I take to be a 100-column limit, judging by where the other wrapped lines end. Others, like the short mask rows, are under the limit but still get reshaped, because the formatter puts a break between two adjacent string literal operands in a << chain. That is why even "nf" << "999;0" << "000;_" ends up split over two lines, and why the rateio NF rows split after the first literal but keep the trailing bool on the second line.

So the right fix is to run the configured formatter over the test sources and accept what it produces. I don't want to hand-wrap lines to some other taste, because that would just drift again. I'm also not going to change the formatter configuration to keep the old single-line rows. The aim is to match the existing configuration, not to argue with it. The split literal rows look a little odd, but fighting that would mean scattering formatting-off markers through the tests, which costs more than it saves.

The edge case to watch is that nothing semantic moves. Every string literal, especially the masks with their trailing spaces and escaped backslashes such as "LL\\A-cC;1;*", has to come through byte-for-byte intact. Every data row must keep the same name and column order. No test is added, and none needs to be. The check is that the suites build and pass exactly as before, with the same row names, and that a second formatter run leaves the files untouched.